The command parsers still read parameters out of nlohmann::json values. Each string lookup builds a temporary std::string key and often copies the value as well. The parsers should move to the project's arena-backed document tree so that string parameters can be read without copies where possible. Parse results must stay exactly the same.

The printer element parser aliases json to nlohmann::json. Its handlers take string parameters through JsonUtil::getStringRef as const std::string&. The shared ParameterReads helpers and JsonUtil now take DocumentTree pointers and std::string_view keys, and getStringRef returns a view. So I switch the alias to DocumentTree, as the display, melody and document parsers do. The image handler can keep the value as a std::string_view because appendImage on the ESC/POS, Kestrin and Orvo Yalme1 builders now accepts one. That means no copy.

The text handler is different. Its content is probably passed to calls that still expect std::string, so I build one explicitly from the view. One edge case matters: when the key is missing or not a string, the returned view must still be valid, probably empty, and notFound must still be set. Tests should pin down image and text output for present, missing and wrongly typed source and content.